The language picker only lists languages that have a section in the language file. The built-in string table is a usable language in its own right, but it fails to appear when no matching file entry exists. It should always be offered, listed first.

Right now LoadLanguageList fills m_aLanguageList only from the ini section titles, skipping the "Lang" section. So a language that only exists as the in-memory string table (s_stringTable, named by kChineseLanguageName) shows up only if someone happens to have a section of that name in the file. If the file is missing or lacks that section, the user can't select it, even though the program can serve it.

I'll append a check after the loop: if s_stringTable exists and the name isn't already in the list, insert it at the front. The duplicate check matters, because a file section of the same name must not produce two entries. Exact equality via std::find, which needs the <algorithm> include, is a simplification; IniNamesEqual might be a looser comparison, which is worth checking. A test should cover three cases: no section, so the table name comes first; an existing section, so it appears exactly once; no table, so the list is unchanged.